When the window opens, its first frames show an empty view: WebKit's plain white, or the theme's colour, until the start page paints. This is a visible flash on every launch. The window should appear only once the start page has loaded, with an upper time limit so it never stays hidden. Callers should be able to give a background colour to fill the window until the page draws. Separately, a focused text field's caret keeps blinking forever and repaints the page on every blink. It should stop after the desktop's blink timeout, as GTK's own fields do, and resume on the next key, click or focus.

Today `create` builds the window, adds the view, starts loading the start page and calls `gtk_widget_show_all` at once. So the window maps before anything has been rendered, and its first frames are an empty view. `show_and_focus` only shows, deiconifies and presents the window. Nothing paints the window or the view in a colour that matches the page, so the user sees WebKit's white, or the GTK theme, before the real content.

To fix the flash, I only show the view inside `create` and leave the window unmapped. I hook the view's `load-changed` signal and map the window on `WEBKIT_LOAD_FINISHED`. Waiting for the load alone would leave the window hidden if the page never finishes, so a timeout from the options also maps it. The options value is clamped to zero with `std::max`, which needs `<algorithm>`. Both paths go through one `show_first` that cancels the timer, checks `shown_once` and the window pointer, and shows the window once. `show_and_focus` calls it too, so an explicit request before the load neither races the timer nor leaves it pending. For the frames before the page paints, I parse the configured colour with `gdk_rgba_parse`. I set it on the view with `webkit_web_view_set_background_color` and on the window through a CSS provider. If the colour is empty or does not parse, I change nothing and keep the defaults.

The caret is the second problem. GTK entries stop blinking after `gtk-cursor-blink-timeout`, but WebKit blinks as long as the field has focus, and every blink repaints the page. The obvious fix is to set `gtk-cursor-blink` to false once the timeout passes. My understanding, though, is that WebKit keeps rendering frames for the caret when blinking is off. So I instead set `gtk-cursor-blink-time` to `G_MAXINT`, which is too long for the blink ever to come round. At start I read the user's blink flag, blink time and timeout. A non-positive timeout keeps my default of ten seconds. If the user has blinking off, I do nothing at all. Because this changes the default `GtkSettings`, the rest has to undo itself: any input restores the saved blink time and restarts the rest timer.

The rest can land while the caret is in its hidden phase. To get a steady visible caret, I wait `CARET_SHOW_DELAY_MS` so the web process has the new blink time. Then I run a small script that blurs and refocuses the active INPUT or TEXTAREA with `preventScroll` and restores its selection range and direction. I run it only if the view still exists, the rest is still in effect, and the current URI passes `is_ours`, so no script goes into a foreign page.

Input comes from `key-press-event` and `focus-in-event` on the window, and from `on_button` for presses only. That check sits before the `button != 1` early return, so any button counts. Both timers have to be removed in `on_destroy` and in the destructor, or they would fire on a dead `Impl`. The header comment for `create` and the new option fields need describing as well.

Tests should pin down the following. The window is not visible straight after `create`. It becomes visible after the load finishes or at the limit, whichever comes first, and only once. `show_and_focus` before the load shows it and cancels the timer. Destroying the window early leaves no timer to fire. After a simulated rest, a key press restores the user's blink time. An empty or invalid colour leaves the default background.